BeginTrans inside a transaction that is already open currently succeeds, as a nested level. A later commit would then quietly keep work that the caller thought it could undo. Allow only one transaction per connection, and have a second begin fail with the published XACT_E_XTIONEXISTS HRESULT so callers get the error number they expect.

Today the connection lets transactions nest, and Close undoes every level still open. The error number table still lists DB_E_PERMISSIONDENIED (0x80040E09) as NoReadPermission, and nothing in it covers "transaction already exists". The new rule is one transaction at a time, so I need a TransactionExists constant for 0x8004D013, stored as the signed -2147168237. I'm taking NoReadPermission out of the constants, since nothing should raise it any more. That probably needs a search for remaining uses.

In this test the published-numbers table gets a row mapping "XACT_E_XTIONEXISTS" to TransactionExists, and the DB_E_PERMISSIONDENIED row goes. The loop then checks each name's HRESULT against the constant. The transaction tests replace the nested-rollback case with one that pins down three things. A second begin raises TransactionExists with "Only one transaction can be active on this connection.". The outer transaction stays active afterwards. Rolling back restores the two rows. The Connection comment also needs to describe single-level transactions.